The library and surrogate method state lives in many separate globals: the library tables and their saved copies, the compound count, the library ini path, the version text, the variable modes, and more. construct_method_data has to reset each one by hand, and a global that gets added but not reset keeps stale values between tests and between loads. I want all of this state gathered into one object that is reset in a single step. The library text file reading and writing code should keep behaving exactly as it does now, including restoring the earlier state when a file is refused.

Today the library text file code reads and writes free globals directly. parse_library_row checks library_version for "Version" when a row has 17 or more fields. parse_library_header fills variable_mode, sets library_version on several branches, and at the end copies variable_mode into loaded_variable_mode. read_library_lines sets compound_count and library_ini_path and moves the staged rows into library. write_library_text_file copies into library_saved unless NewLibraryMode is set. construct_method_data resets each of these one by one, along with surrogate tables, thresholds, limits and flags. That list is long and easy to get wrong: a field that is declared but never cleared survives construct_method_data without anyone noticing.

The fix is to move these globals into one MethodData struct, with a single global method_data. construct_method_data then resets all of it by assigning a fresh MethodData{}. That reset only works if the struct's default member initializers match the old reset values. surrogate_file_written has to default to 1, and loaded_variable_mode has to default to no_loaded_variable_mode() rather than a plain VariableMode{}. I need to check both in the struct definition, because a wrong default would quietly change behaviour. The other globals, such as standard_count, the raw data sets and folder_settings, stay where they are for now. I am not moving everything at once.

I prefer this over adding some reset function that still loops over separate globals. One value-initialized aggregate takes the "forgot to reset it" mistake away entirely. It also makes snapshot and restore simple later on. I keep read_library_text_file's save and restore of the three fields as it is, though, rather than copying the whole struct. Copying everything would mean copying large tables on every load, and it would change which fields a refused file leaves alone. Today only variable_mode, loaded_variable_mode and library_version are restored, because the row data is staged and only moved in on success.

In this file the work is mechanical. Every reference to library_version, variable_mode, loaded_variable_mode, compound_count, library_ini_path, library and library_saved becomes a member access on method_data. That includes format_library_text's check that turns "Version 4.0" into "Version 4.2", and use_library_file's update of the ini path. The local VariableMode& m aliases just bind to the member now. Behaviour must not change: the same error codes, 06005 and the 06003 variants, and the same version handling, where a "Version 4.0" header warns and leaves library_version unchanged. library_rows_in_use and surrogate_records_in_use still clamp, but now read from the struct.

Other callers across the project also use the old names, including the surrogate and limits code. The compiler will flag each one once the definitions are gone, so the build itself serves as the audit. The tests and fixtures that set library[0], compound_count, surrogates and the rest directly also need the same rename.

The tests should confirm that the header forms still produce the same variable mode, labels, transform and version, and that loaded_variable_mode equals variable_mode afterwards. A refused file must leave compound_count, library[0] and library_ini_path exactly as they were set before the load. A test calling construct_method_data after dirtying the state would also be worth adding. It should check that the loaded mode comes back as no_loaded_variable_mode() and that the other defaults are restored.